When input values are odd, the program converts them without saying anything. Text that is not a number, such as inf, nan or a bare sign, is read as 0. Values above 1, such as 1e308, are kept as they are. A user whose files hold NA entries, or percentages where fractions belong, gets blocks built from bad data and is never told.

The run should report each kind of doubtful value on standard error. Each report should give how many times it happened, where it first appeared, and a likely cause. Clean inputs must still produce no warnings, and the test suite must check both cases.

Every fault test in this file currently asserts that standard error is exactly empty. That includes the runs with longer files, a missing final line feed, multi-megabyte lines, more than three million sites, and many samples. It also includes the failure cases: a short file after many blocks, a file deleted while being read, and a file truncated while being read. The odd-values test goes furthest. It feeds the block builder texts like inf and nan and values past 1, and it checks that standard error stays silent while the data is converted leniently.

Standard error is about to carry real content. There will be warning lines, each beginning "cpgblocks: warning: ", and a final summary line beginning "cpgblocks: done: " that includes the run time. A failure may also be copied there. Once that exists, a test that demands an empty stream fails on every run, including clean ones, so each assertion needs a narrower meaning. I will filter standard error through warnings_in, which keeps only the lines carrying the warning prefix, and compare the result with the empty string. That turns each check into "this run raised no warnings", which is the thing worth asserting. Comparing the whole stream after masking the time with mask_time would also tie these tests to the summary wording. That masked comparison belongs where two runs must agree with each other, as in the thread-count tests, not here. Dropping the checks entirely would lose the signal that clean inputs stay clean.

The odd-values test changes from expecting silence to expecting two exact lines, in this order. The first says "8 times: value is not a number (read as 0); first at cov/chr12/S1.csv line 6", followed by the NA hint. The second says "5 times: value outside [0, 1]; first at cov/chr12/S1.csv line 2", followed by the percentages hint. The counts, line numbers and order have to match what the cases table actually feeds in. If I miscount, the test tells me at once. The data and block-info assertions after it stay as they are, because conversion is still lenient and the run still succeeds with status 0.

The truncation test is the awkward one. When the file is cut mid-read, the reader can stop inside a line, and that partial last line may legitimately be reported as a doubtful value. Whether it happens depends on where the cut lands, so I cannot pin the warnings down. I will drop the standard-error check there and leave a comment explaining why; the status and output checks stay. The deleted-file case is different. An unlinked file is still read to its end, or the run fails cleanly before reading it, so no warning should appear and I keep the filtered check. The short-file failure keeps its status of 1 and its message on standard output, and its filtered check should also be empty.

Other suites need the same treatment. The usage and complete-run tests should move to the filtered check. The end-to-end thread-count test can no longer expect silence, because its generated values run slightly past 1. It should compare time-masked standard error across thread counts, so that the warning count and first location are shown not to depend on threading.

What the tests should pin down is the following. The exact warning text and counts for known odd inputs. No warnings at all for well-formed inputs, including unusual but valid shapes such as very long lines. Identical warnings regardless of thread count.